The program entry currently carries design-run plumbing that does not belong there. It frames every design run with the -A separator lines, even though batch modes and the parameter search also need that framing. It also runs start-up steps that should not be needed: a file-name limit initialisation and a repeated reset of the given-parameter record. The entry should shrink to banner, option parsing and mode dispatch. Design-run framing should sit with the code that runs designs, so those callers no longer depend on the entry module.

Today the entry file defines kSeparator and RunOne, which prints the 76-dash line before and after RunDesign according to bits 1 and 2 of usMskSeperatorline. Its header declares RunOne and pulls in the driver and settings headers just for that. So anything that wants to run a framed design has to include the program entry, which is backwards. RunMode also calls InitFNameLimits before anything else and calls ResetCmdGiven twice, once on each side of PrintBanner. The first exists only because the new-style file-name limits are computed at runtime into a global. The second is redundant.

I'm moving kSeparator and RunOne into the driver source, declaring RunOne in the driver header, and trimming the entry header down to KovraMain and the exit-status constant. The file-name limits become a constexpr NEW_STYLE_LIMITS with the literal bounds, so InitFNameLimits, GetFNameLimits and the fnames include can go. I'm dropping both ResetCmdGiven calls on the assumption that a freshly constructed RunSettings already has a clean given record. That assumption still needs a look.

Callers of RunOne elsewhere must switch their include to the driver header. A test should pin down that separator lines appear exactly per the mask bits and that new-style names still reject values above the bounds.